Reading an environment variable as UTF-8 always goes through a wide-character round trip, even on POSIX, where the bytes are already UTF-8. This wastes work. The reader should take each OS's own form directly. Names or values that are not valid text should still read as unset.

Right now readEnvironmentVariable converts the UTF-8 name to UTF-16 and calls platform::readEnvironmentW. It then converts the value back with UTF16ToUTF8, and it catches any conversion exception and returns an empty string. On POSIX the platform layer then probably converts to narrow again, so a plain getenv costs two conversions each way. The cost mostly comes from forcing every platform through the wide API. I want the platform layer to provide readEnvironmentUtf8, so each OS decides its own path. On POSIX it checks the name for embedded NULs and for valid UTF-8, then calls getenv and validates the value. On Windows it converts once, rejects lone surrogates and catches conversion failures.

With that in place, readEnvironmentVariable shrinks to a single call. It no longer needs the exception handling or the utf.h include, and it keeps the rule that invalid text reads as unset. Tests should check these cases: a valid variable reads back byte-exact, and an unset variable gives an empty string. On POSIX a non-UTF-8 value should read as unset, and so should a name containing '=' or NUL. On Windows a lone surrogate should read as unset.